The chance-round limit is worked out in two places: once in the command that prints positions and chances, and again in the command that draws a card's chances. Both count the routine's riffles and derive the cap the same way, so the two can drift apart. Several tools also repeat the same loop for copying text longer than the output buffer. The deal printer writes its position line twice, once for drawn decks and once for played ones. Each limit and each output pattern should live in one place. Output and accepted round ranges must stay exactly as they are.

Today `main` decides how many rounds may be played one by one. It counts the moves of kind `deal::move_kind::riffle` in the routine. With `--chances` it caps the result at `deal::max_chance_card_rounds`, or at the smaller of that and `deal::max_chance_riffles(size) / riffles` when there are any riffles. The drawing command's `draw_chances` repeats that computation word for word, using `cards` for the deck size. Because the cap is copied, a change to how the chance work is bounded would have to be made twice. I will move it into a single `mix::most_chance_rounds` that takes the routine and have both callers use it.

That function takes only the routine, while the old code passed the deck size separately. So it must get the size from the routine itself. I still need to check that the routine's size matches what `size` and `cards` held in each caller. It also has to keep the zero-riffle case, where the cap is just `deal::max_chance_card_rounds`, and must not divide by zero. The `by_chance` and `-1` branches in `main` stay as they are.

The chunked copy appears in `print_chances`, in the cairo `to_output` callback, and as a local `put` in two other tools. Each one reserves at most `console::writer::capacity` bytes, copies them, commits, and repeats. I am adding a `write(std::string_view)` member to the writer rather than a shared free helper, because it needs `end_line` and the buffer's state. It ends a line only when the text ends in a newline. That matches `print_chances`, which always appends `'\n'` before its unconditional `end_line(reserve(0))`. It also keeps `to_output` from ending lines in the middle of binary picture data, unless the last byte happens to be a newline. Empty text ends no line. The new member ends the line at `buffer_ + used_` where the old code used `reserve(0)`. Those are probably the same pointer, but I want to confirm that in the writer.

In this file the two position-printing blocks, one in `print_drawn` and one in `print`, are identical except for how a card's position is found. I will turn them into a member template, `print_positions`, that takes a callable. `print_drawn` passes a lambda over `lies_at`, and `print` passes its existing `position`. A template avoids the cost of `std::function` and lets `position` be handed over as it is. The buffer sizing stays the same: 12 bytes per card plus one for the newline, with `std::to_chars` bounded to 12 and `from_top` still counting as `size_ - p`.

Separately, the narrowing code places a slot in two copies: once while rehashing and once for the newly kept set. I am folding those into one `slot` routine. The new entry is now hashed through `set(kept)` instead of `bits`, which should be the same data once it has been kept.

Tests should pin down several things. Position lines must match byte for byte, with and without from-top counting, for one card and for several. A chances line longer than the writer's capacity must come out whole and end its line. The highest accepted round count must be identical in both commands, for a routine with no riffles and for one with several, and one past it must still fail `console::integer_argument`. Picture output written to stdout must be unchanged, and the path-search tools must still print "never" and their routines correctly.